The raw ICMP send in the ICMP service keeps its own sendto loop: it builds the address, retries on EINTR and treats a short send as a failure. This logic should live in one shared place so that every raw ICMP sender behaves the same. SendMessage must still report 0 on success, the errno on failure, or EMSGSIZE.

SendMessage currently fills in a sockaddr_in from destAddr, calls sendto in a loop while it fails with EINTR, and returns errno on failure. A send that goes out only in part returns EMSGSIZE. Other raw ICMP paths probably need this same send, so I want it behind a shared SendIcmp in the platform layer, declared in RawIcmp.h. SendMessage becomes a thin adapter that keeps its errno-style contract, since its callers rely on it. SendIcmp reports only success or failure, so SendMessage has to work out the code from errno.

I clear errno before the call. After a failure I return errno if it is set and EMSGSIZE if it is not, because a short send may not set errno. I still need to check that SendIcmp keeps the EINTR retry and that a short send does not leave a stale errno behind, for example EINTR from a retried attempt. Tests should pin down three results: 0 for a complete send, the real errno for a bad descriptor, and EMSGSIZE for a short write.